The overwrite-prompt behaviour of text-to-text conversion lives in its own test, apart from the test that first writes the copy. That test rebuilds the same setup on its own and never shows that the prompt fires for a file an earlier conversion wrote. I want a single test that writes the copy, checks the clean first run, and then converts into that same copy again. It should cover the three answers: No skips, Cancel stops and leaves the old file and remembered name alone, and Yes replaces even when the overwrite flag is passed. The suite then reads as one story.

Today TextToTextWritesTheFileAndRemembersIt converts grades.txt into copy.txt. It checks the output text against kGradesOut, checks that the remembered name is the copy's path, that no message was shown, and that the folder lists exactly copy.txt and grades.txt. Further down, after the non-Windows mode test, OverwritePromptAnswers writes grades.txt again, plants an "old" copy.txt, sets the remembered name to "before" and walks through the answers No, Cancel and Yes. The two tests touch the same files with the same conversion. The second only makes sense as the sequel to the first, yet it stands alone and repeats the setup.

I want to fold the prompt sequence into the first test and rename it TextToTextWritesTheFileAndAsksBeforeReplacingIt. That way one test shows the whole path: a fresh write that asks nothing, and then a second write into an existing file that does ask. I could keep two tests and share a helper for the setup instead. But the helper would only hide the fact that the prompt case depends on a copy.txt already being there. Keeping the steps in order makes the dependency plain.

The merge has to respect the state the first half leaves behind. After the clean conversion, copy.txt exists and the ui holds no messages, which the test already asserts. I then overwrite copy.txt with "old" so the Cancel check can see whether the file was touched. I set the remembered name to "before" so both No and Cancel can be shown to leave it alone. Because the message list starts empty, the Shown comparison after the No answer still expects exactly one row: the kFileExists text, the copy's path, the flags 0x2023 and no extra value. The final count of three messages also still holds, one per prompt, since the first conversion added none.

The edge case I care most about is the last step. It calls Conv().Convert directly with the overwrite argument set to 1, and the prompt must still appear and be answered Yes. That pins down that this conversion does not take the overwrite flag as permission to replace silently. After that call the copy must hold kGradesOut again, not "old", and the remembered name must move to the copy's path. The Cancel step must return CONVERT_CANCELLED with copy.txt still reading "old" and the remembered name still "before". The No step must return CONVERT_SKIPPED.

Nothing outside this file should need to change for this. It is a regrouping of existing checks with the same expectations, and the separate OverwritePromptAnswers test goes away, so nothing is checked twice. The mode test under the non-Windows guard and FolderAtTheOutputNameStops stay where they are. I should check that nothing else refers to the old test names, such as a filter in the build or CI setup, since both names disappear.

What the merged test should pin down, then: a first conversion that writes, remembers and stays silent; a second conversion into an existing file that asks with the file-exists message and the target's path; and each answer's exact outcome. That covers the return code, the file's contents and the remembered name, with the overwrite flag left unconsulted.